When two clients send configuration requests to the card at the same moment (START, STOP, the SET_* requests, the command block), their writes to the records and register words interleave. START also resets those records wholesale. A live read can also see a ready bit while the record behind it is being changed. These requests should run one at a time, and a live read should take the ready bit and its record together.

Today DispatchDeviceControl looks up the entry and calls its handler with no serialization. Two clients can therefore be inside START and SET_PREVIEW together, each writing per-channel records and register words that the other resets or half-writes. The device extension holds the live state as a LiveMasks of ready bits. TakeLive clears a bit with TakeLowestChannel and only afterwards copies the audio or preview record, so a configuration request can change the record between those two steps. I am adding a ConfigurationTurn KEVENT to DEVICE_EXTENSION, initialized as a SynchronizationEvent in the signaled state so it acts as a mutex. The dispatcher takes it only for the codes that change configuration. The waiting requests, reads and picture transfers keep their own locks, so a blocked wait cannot stall configuration.

Live becomes LivePaths, which holds the masks plus the records and current preview buffers, through the new live_state.h include. TakeLive then calls TakeReadyLiveRecord, which probably takes the bit and the record in one hold of that lock. The lock must be released even when a handler returns STATUS_PENDING. Tests should pin down that two concurrent SET requests never produce mixed records, and that a live read never returns a record for a cleared bit.